Loading the duel's pictures can stall the game start for a very long time. The game looks in the current directory first, so a crafted or broken picture file can sit there. An elaborate vector drawing, or an image header that claims enormous dimensions, makes decoding take seconds or more. During that time the window does not come up and a termination signal is held. Decoding cost needs a bound, not only the size a file claims. Bad files should fail quickly and leave an empty picture. Good pictures should still load as before.

Today `Picture::Load` takes only a path. `CSceenGame::LoadAssets` calls it once for each of the `kEnemyPictures` enemy images and once for the arm image. The comment there already accepts that a picture which cannot be read stays empty and draws nothing. Nothing limits how long one load may take, though. Whatever decoder the file's contents select runs until it finishes. The file names come from the manifest, but the lookup checks the current directory first, so the bytes can be anything. A vector file with large blurred shapes costs time in proportion to its rendering work, not its pixel size, and librsvg can spend well over the game's patience on one. A PNG whose IHDR claims tens of thousands of pixels on each side can make the loader try to allocate and fill a huge buffer before it finds that the data is missing.

A simple cap on claimed width and height would stop the second case. It does nothing for the blurred SVG, which claims a modest 4000 square. A timeout on a worker thread looks tempting, but the decoder probably cannot be cancelled cleanly, and an abandoned thread would keep burning CPU and memory. So I want a deadline that the load itself respects. Vector formats are refused outright, because their cost cannot be checked before rendering. Claimed dimensions are checked before any pixels are produced. The deadline is checked as data is fed to the decoder, so a raster file that decodes slowly stops too.

The deadline should be an object the caller owns, `platform::PictureBudget`, built from a number of milliseconds and passed to `Load`. If each picture got its own limit, the duel's eight pictures could together take eight times that. So `LoadAssets` builds one budget and shares it across every call. I give it 400 milliseconds in a named constant, since the real pictures decode in a few milliseconds. Hostile files then hold the start for well under a second in total.

Several edge cases matter. A budget of zero has to fail even a perfectly good PNG, which shows the deadline is actually consulted and not only the format checks. A truncated PNG has to fail rather than come back half-filled. Every failure must leave the picture empty, with `Width()` at 0, so the existing "draws nothing" behaviour still holds. A success must still report the real dimensions. Once one bad file has used up the shared budget, later pictures fail quickly too. That is acceptable, because the goal is to bound the start, not to save every picture.

Other call sites of `Load` outside the duel probably need the budget argument as well and still need a look. The test file now needs the gdk-pixbuf header, to build a real PNG in memory, and the `Picture` header.

The test should write each case to the same asset name under the test root and load it through the backslashed path. This does not exercise the case-insensitive lookup, since the name's case matches. One set of cases uses a 200 ms budget: an SVG of twenty heavily blurred large circles, a PNG whose IHDR claims 60000 by 60000 with a small IDAT of zeros, and a good PNG cut in half. I build the fake header with a small helper that computes proper chunk CRCs, so the file is refused for its size and not its checksum. Two more cases use the good 64 by 48 PNG: once with a zero budget, expected to fail, and once with 200 ms, expected to load at width 64. The whole loop must finish in under three seconds.